The script Save and Open dialogs should look and behave the same on every desktop. Browsing must never hang on /proc, /sys, FIFOs or device files. Only regular files should be choosable, because picking a FIFO or a device would stall the script's reader or writer.

DialogFileChooser implements FileChooser with chooseSaveFile and chooseOpenFile, which return an optional QString. Each builds and runs its dialog internally, so nothing outside can see or check it before it blocks. It probably relies on whatever dialog the platform offers. That can differ by desktop and may peek into files to draw them, which is how odd entries like /proc or a FIFO can stall it. It also appears to accept any path, so a FIFO or device could be handed to the script's reader or writer.

I'll add a ScriptDialogMode of Save or Open and a MakeScriptFileDialog factory. The factory returns an unshown QFileDialog in a unique_ptr, and DialogFileChooser just runs it. I'm choosing this over a static QFileDialog helper so tests and screenshots can inspect the dialog, or show it, without a modal exec. The header needs <memory> and a forward declaration of QFileDialog.

The factory makes Qt's own dialog, which names files by name and kind only and never opens them. Selection has to be filtered so that only regular files are accepted, and symlinks that resolve to a FIFO or device need a look. Tests should pin down that the dialog is non-native, that the accept mode matches the mode, and that a FIFO cannot be chosen in either mode.